The bridge tests' fake window and fake app can no longer stand in for the real application. The app interface now has a way to print the open document through the desktop's print dialog and a way to count usage events. The fakes should take part in both. Tests need to record what was asked to print, answer the way a chosen dialog outcome would, and see which usage events were counted. They also need to read back the arguments the page received in its last call of a given function.

FakeApp records every AppActions call as a string in `calls` and answers idle holds with a counting Holder. AppActions now has two virtual methods with defaults. `recordUsage` does nothing by default. `printDocument` by default calls `done` at once with a "Printing is not available in this build." message. If the fake keeps those defaults, tests can't tell whether a usage event was counted, and every print ends in the failure path. So I override `recordUsage` to push "usage <event>" into `calls`, the same as the other actions. I also override `printDocument` to store each PrintRequest in a `prints` vector and answer with a configurable `printAnswer` that defaults to printed. The answer goes through `Dispatch::main().async` instead of being called inline, because the interface promises `done` runs on the main queue. Answering later keeps tests honest about re-entrancy and ordering. I capture the outcome by value so a test can change `printAnswer` for a later call without touching one already queued.

On FakeWindow, `callsOf` returns the whole guarded script. Tests of the print flow probably want to check what the page was told, so I add `lastArgs`. It takes the final matching script and returns the text between "try{function(" and the last ")}catch". Several arguments stay as one comma-joined string, and the result is empty when the function was never called or the markers are missing. Tests should pin down the recorded title, bytes and current page, then the outcome the page receives on success, on cancel and on a failure message.